When an unhandled error is reported, the trace appears twice on standard error, and the error dialog opens as a separate window instead of over the main window. Reporting can also throw, so a slot cannot safely report its own failure where it catches it. Each of these should be fixed.

Today `UnhandledErrorHandler::handle` prints the trace to stderr with `fprintf` and then logs it through `qCCritical`. The log's message handler already writes errors to standard error, and when no log file is installed Qt's default handler does the same, so the trace appears twice. I drop the explicit `fprintf` and rely on the logging call alone. The dialog presenter only receives the software name, the trace and the log path, so `ErrorDialog` has no parent. I add a `QWidget*` parent to `DialogPresenter` and to `showErrorDialog`, and pass it through from `handle`. It defaults to none, which keeps the old window-of-its-own behaviour.

I also make `handle` noexcept. The body goes inside a try/catch, and if reporting itself fails it writes one fixed line with `fputs`. That lets slots call it directly instead of rethrowing into Qt. `QuillonApplication::notify` should pass its dialog parent. Any custom presenter in tests needs the extra parameter. A test should check that a presenter receives the given parent and that a throwing presenter does not escape `handle`.